When saving the "receive lone byte" setting fails, the error always reports permission denied, even when the real cause is a missing folder, a path that is a directory, or a full disk. The reported error should name the actual cause so users can fix it.

Right now ReceiveLoneByte_Click calls WriteOnOffSetting and checks only whether it succeeded. On failure it reverts the menu item, shows settingsWriteFailed, and throws RuntimeError(ErrorText::permissionDenied) no matter what happened. The underlying profile write is being changed to return a WriteResult that carries a failure text. That text comes from errno (ErrorText::WriteFailure), or is fileAccess when a read fails without an errno. The result is false when the write failed. So the handler can keep the result, test it the same way as before, and throw written.failure. I still need to confirm that WriteOnOffSetting forwards WriteResult from the profile layer instead of reducing it to a bool.

I am leaving the rest of the handler alone: the checkbox rollback, the message box, and the throw inside TrapErrors all stay. The capture and custom-reply handlers get the same treatment, so every settings write reports errors the same way. The profile tests check the specific texts: pathNotFound for a missing folder, fileAccess for a directory, and fileTooLarge under the size limit. For this handler, a test should check that a failed write throws the propagated text and no longer throws permissionDenied.